The Firebird service wrapper can back up and restore a database, but it cannot take a database offline or bring it back. Admin tasks need to end other users' attachments first, keeping either a single SYSDBA/owner attachment for a backup or none at all. They also need to bring the database online again afterwards. Without this, maintenance runs while other users still hold attachments.

Today the class offers only backup and restore, and both go through runAction. runAction reads verbose output and treats a run as cut short unless it ends on the `finished` line. A shutdown or an online request through isc_action_svc_properties gives no such output, so runAction must accept nullptr for `finished`. In that case only a server error counts as failure, so the "Vorzeitig beendet" check only applies when `finished` is set. Server errors still surface through lastError as before. I am reusing runAction rather than writing a second service loop, so that error handling stays in one place.

ShutDown takes a mode. Single lets in one SYSDBA or owner attachment, which suits a backup through this service. Full shuts out everyone. The shutdown is forced with a timeout of 0, so other attachments end at once. BringOnline returns false when the server answers isc_bad_shutdown_mode, which means the database is already online. Any other error is rethrown. Tests should check three things: a double BringOnline returns false the second time, shutdown in single mode still allows a backup, and a real failure still raises EDatabaseError.